Every MEX command that takes a reference position repeats the same switch over readReference's results. Each copy maps the results to its own error texts and returns early. I want one shared way to read a reference and end the call with the command's messages, so the mapping lives in a single place and stays consistent.

Right now the 2-D and 3-D commands each call readReference and switch over kReferenceNotDouble, kReferenceTooManySides, kReferenceOutside and kReferenceUsable. Each failing case calls mexErrMsgTxt with the command's kReferenceTypeError, kReferenceDimensionsError or kReferenceError and then returns. The two copies are identical apart from the count and the limits array. Any new status or message change would have to be made in every copy.

I'll add a helper to the entry support header next to readReference. It takes the same arguments plus a small struct holding the three texts, and returns true when positions is filled. The texts stay per command because each command passes its own constants; a single set of fixed messages would lose that. mexErrMsgTxt normally doesn't return, but keeping `return false` after each call means callers still return even if it does. The caller becomes "if not ok, return." A test should confirm each failure still reports the same text as before and that valid references produce the same referenceIndex.